A message written in the compose window goes into the Outbox without a Message-ID. It only gets one later, somewhere on the way out. If the first send fails and the message is sent again, each attempt can carry a different ID. The copy filed in Sent may then differ from what the recipient got, and threading and duplicate detection suffer. The goal is that a queued message has exactly one Message-ID from the moment it enters the Outbox, and that this same ID reaches the server unchanged on every attempt, including a retry after a failure.

The send tests in this file build every Outbox message with OutboxMessage. That helper always writes a "Message-ID: <subject@example.org>" line. So none of them covers what the compose window actually produces: a work file with From, To and Subject and no ID. That is the case where an ID has to be made up, and it is the case I want covered end to end against the real SMTP test server. Only there can I see which ID the recipient receives.

The weak point is when the ID gets created. If it is created during the send, two attempts each get their own, and the Outbox copy no longer tells us what went out. The fix is to give a message its ID when it is queued. That covers filing the work file, copying into the Outbox from another folder, and the queue function itself. An ID already present must be left alone. The agent then sends the stored bytes as they are. I prefer this to having the sender remember the ID between attempts, because the Outbox record becomes the single source of truth and nothing extra needs to be kept. The spool tests and the copy path in the mailbox functions have to change along with it.

The new test writes a compose-style work file into the SMTP directory and files it into the Outbox with FileWorkFile. The handover time is a day in the past, probably so the file counts as ready to take over. The test then reads the raw record back and extracts its Message-ID lines. It expects exactly one, ending in "@mail.example.org>". That checks that the domain comes from the From address rather than some fixed host. A small helper, MessageIdFields, cuts the text at the first "\r\n\r\n" and runs the header through TqmHeaders::FromText, so that folded lines come out as one. It keeps every line whose lower-cased form starts with "message-id:". I compare whole lists, not a single value, so a second or dropped ID fails the test too. For TqmHeaders the test needs qmmsgcls.h. FolderSet.h probably provides the folder helpers in use.

For the send, the test runs RunSendJob first against 127.0.0.1:1, where nothing listens. After that attempt the Outbox must still hold "composed". Then it sends the same listed entries to the real server. That run must start, and Sent must show "composed(read)". The delivered file 1.eml in the receive directory must have Message-ID fields identical to the queued list. Both attempts share one TAgentJob and one runner lambda that calls RunAgent, just as the job would run in the client.

One edge case is an incoming ID in a different spelling, such as "Message-Id". That is why the match ignores case, and the spool test checks that such a field is kept verbatim. Another is that a failed attempt must not rewrite the Outbox record. The retry in this test relies on the same entries and offsets still being valid. If the failed run ever changed the record, the comparison would expose it.

The test pins down three things: one ID at queue time, the Outbox keeping the message after a failure, and the delivered message carrying exactly the queued ID after the retry. Together these cover the behaviour the user sees.